The FrameHub test that publishes and views from two threads proves little. It publishes a fixed 3000 frames and only checks that at least one frame reached a viewer, so on a fast publisher the viewer may barely run at all. The test should show that viewing keeps working under sustained concurrent publishing.

Right now the publisher thread loops a fixed 3000 times, calling publish and announcing every 100 frames, then sets done. The main thread joins a viewer, subscribes, runs its rounds, and leaves, over and over until done is set. The assertion is only that received is above zero. How long the publisher runs depends on its speed, not on the viewer, so the two threads may overlap for only a moment. A single frame passes the test, which says almost nothing about the hub under real concurrency.

I want to turn this around and let the viewer side decide when to stop. The publisher loops without a count until a stop flag is set. The main thread keeps joining, subscribing and leaving until it has received 1000 frames. Then it sets stop, joins the thread, and expects received to be at least 1000. A hang must not block the suite forever, so I bound the loop with a 30-second steady_clock deadline, which needs the chrono header. If the deadline runs out, the GE check fails clearly instead of hanging. Stop is set after the loop on both exits, so the publisher thread always ends and join returns.